Long names, paths and messages that have no blanks in them, or that run over several lines, are hard to show inside a fixed width as a QString in a given font. Today there is only byte-string wrapping, done against font metrics. Callers need the text split into display lines of at most a given pixel width. Breaks should fall between words where possible and anywhere inside a word that is too wide. Line feeds should be honoured, so that tooltips and labels never run off the screen.

At present this file offers WrapTextToWidth, which works on a std::string_view and fills a TStrArray using QFontMetrics, and GetTextWidthInFont. Nothing takes a QString and a QFont and returns the pieces a line would be broken into. The new callers probably need exactly that: a tooltip or other display of a long written-out name. A name with no blanks must still break, so the wrap mode has to be WrapAtWordBoundaryOrAnywhere. I let QTextLayout find the breaks instead of measuring words by hand. That way shaping, surrogate pairs and fallback fonts are measured the way Qt will draw them.

I split on '\n' first and lay out each paragraph on its own. An empty paragraph still yields an empty line, so blank lines survive. An empty text yields no lines at all. The width is clamped to at least 1 so that a zero or negative maxWidth cannot stall the layout. The header comment states the contract: the pieces joined together equal the text minus its line feeds. A test should pin that down, along with the forced breaks inside a long unbroken word, the empty-text case and consecutive line feeds.